Every main-window test suite carries its own copy of the same teardown, which unloads frmMain if it is loaded and then processes events. Several suites also copy helpers for clicks, hovers, pop-up menus and generated photos. This scaffolding should live in one shared place, so each test file covers only its own behaviour and cleanup cannot drift between suites.

Today the MainWindow fixture derives from TempArchive. Its SetUp writes the "  All Photos  .lst" file that the start's archive check always leaves behind. Its TearDown does the same three things as the Grid, Strip, InfoBox, Selecting and Navigation fixtures: unload frmMain if IsLoaded, call QApplication::processEvents, then run TempArchive::TearDown. Between them the other suites also carry their own mouse-event code, QTimer-based pop-up probes and QPainter-based JPEG writers. I want to pull all of this into one shared window fixture and have every suite derive from it. The unload stays in the shared TearDown, so a test that leaves the window open is still cleaned up before the temporary archive goes away.

In this file, MainWindow moves to the shared fixture and drops its own TearDown. SetUp must now call the new base's SetUp before writing the list file, so the archive exists first. The modal and pop-up closing helpers further down stay local for now; whether they duplicate anything in the shared fixture still needs a look. No behaviour should change: the existing tests passing unchanged, with frmMain unloaded between tests, is the real check.